Numbers formatted to a given count of significant digits are sometimes rounded wrongly. Today the value is first written with 17 significant digits and that text is then rounded again to the requested precision. Rounding twice can misjudge a value lying just below or above a half. A value that is exactly halfway at the 17th digit also goes to the even neighbour instead of away from zero. The wanted result: round the true binary value once to the asked digits, with exact halves going away from zero. General, exponent, fixed and pattern formats should all agree.

Right now `CifrasSignificativas` in this file asks `std::to_chars` for |x| in scientific form with 16 decimals, giving 17 significant digits. It strips the point, reads the exponent, and when fewer digits are wanted it rounds that text by the first discarded digit, carrying nines and bumping the exponent on overflow. `FormatoExponente`, `FormatoFijoAgrupado`, `NumeroFijoSegunPatron` and `NumeroExponencialSegunPatron` all build on that result.

The fault is that the value gets rounded twice. The 17-digit text is already rounded, so the digit the second step looks at is not the true one. The exact expansion can sit just below a half, and the 17-digit text can then carry up into a 5 followed by zeros, which the second step reads as a half and rounds up. There is a second case where no second rounding happens at all. When precision is 17 and |x| lies exactly halfway at the 17th digit, `to_chars` breaks the tie to even, so a value like 2251799813685246.25 would come out ending in 2 when it should end in 3. Halves also need judging on the binary value, not on the decimal literal the user typed. 2.675 really lies below 2.675 and should give 2.67, and 0.35000000000000003 lies above 0.35.

One tempting fix is to ask `to_chars` for the exact expansion, up to several hundred digits, and round that text. It is correct, but it costs a large buffer and a long conversion on every format call, so I keep that approach as the oracle in the tests. The cheaper path asks `to_chars` for exactly the wanted number of digits. That is correctly rounded from the true value, and the only place it disagrees with away-from-zero is an exact tie. Ties can be found exactly in integer arithmetic. With |x| = M·2^E and M odd, a half can only occur at -E-1 decimals. There, twice the value scaled is the odd number M·5^d, or M divided by 5^-d when that division is exact. The half matters only when the lower neighbour m has exactly the asked number of digits, and then the answer is m+1, turning 99.5 into 100 with a bumped exponent. That logic belongs with the other digit helpers, so I expose a `CifrasSignificativas(x, digitos, cifras, exponente)` there. In this file I rename the wrapper to `CifrasRedondeadas` and update its four callers.

The wrapper has to guard edges the helper should not see. I clamp precision to the range 1 to 17. Previously a precision of 0 would resize the digits to nothing and later index `cifras[0]`, while anything above 17 already kept 17 digits. Zero has no mantissa to analyse, so I return `digitos` zeros with exponent 0 directly. That matches what the old code produced after truncation, since `to_chars` of zero gives all zeros. The sign stays with the callers, which still test `x < 0`, and the helper works on |x|.

The helper's multiply loop must stop before overflow, so it bails out as soon as the odd value would exceed twice 10^digitos. The power table covers 10^0 through 10^17, which is enough for the clamp. Subnormals still need a look, to be sure the frexp and ldexp path recovers an integer mantissa whose trailing zeros are counted correctly.

Tests should pin exact halves going away from zero, with sign: 1234.5 to 4 digits, -1234.5, 0.125 to 2, 2.5 and 0.25 to 1, and 250 to 1 giving 3E2. They should cover the carry case 99.5 to 2 giving 1E2 and a 17th-digit half such as 2251799813685247.75. Non-halves should include 0.15 to 1 giving 0.1, 2.675 to 3 giving 2.67, and 0.35000000000000003 to 1 giving 0.4. Beyond the fixed cases, random doubles of every magnitude and constructed halves should be compared at each digit count against the exact-expansion rounding.